The first demo account now starts with a larger seeded income ledger, so its cash detail page should show a balance of 15.50 yuan instead of 3.07. The income page test still expects the old balance, so it no longer matches the demo data.

IncomePagesRecogniseTheLoginCookie logs in with demo::kFirstPhone and kFirstPassword. It then requests /income/cash_detail with a cookie header that puts an unrelated "other=1" before vorn_baseinfo. It checks for the name 小明, the balance text "余额：3.07 元", a 签到红包 entry, and the absence of 提现到微信. The balance comes from the demo seed, which now probably totals 15.50 for this user, so the literal has to move. I keep the other assertions as they are. The sign-in red packet should still be listed, and no withdrawal entry should appear.

I could derive the expected figure from the seed instead of hard-coding it. I keep a literal because it also pins the exact rendering, including two decimals and the trailing zero in "15.50". The Shares tests expect 3.17 and 3.08, which is the same starting balance plus reward deltas of 0.10 and 0.01. They need to move to 15.60 and 15.51 so those deltas stay the same on the new base.